Typing an account into a voucher or lookup box resolves it with its own matching rules: exact code or name, or a hyphenated path whose names appear in order. Other windows, such as opening balances, look accounts up their own way. Account resolution should follow one shared set of rules everywhere, so the same typed text always lands on the same account no matter which screen it is typed into.

Today Chart::resolve trims the input and scans m_accounts for a matching code or name. If the text contains a hyphen, it splits the text and accepts an account whose name is the last part, whose path starts with the first part, and whose path contains all the parts in order, with levels allowed to be skipped between them. A shared AccountChart now exists with its own resolve, and the opening-balances window already loads it. So I want Chart to build an AccountChart index once in fromAccounts, holding each account's code and name, and to delegate resolve to it. Rather than return the index's ChartAccount, resolve maps the hit back through byCode, so callers still get an AccountInfo pointer that lives inside m_accounts.

The name ChartAccount used to belong to the books code, so that struct becomes BookAccountRow and loadChart, balanceTable and AccountBookWindow follow the rename. A test should check that Chart::resolve still handles a code, a name, a path that skips levels, and empty or whitespace-only input, and that it returns nullptr when the index finds nothing.